Object Elevation handles a group whose members all stand on the terrain like any other group. The sheet shows the group's base elevation, not the ground, and typing the ground's value as the sheet showed it, rounded, can still count as a change. A grouped fence or plant on the terrain should show the ground like a lone one. Confirming that value should change nothing and store no undo step, on flat ground and on raised topography alike.

Today, SetElevation, which is private to the implementation file, decides "on the terrain" only by the root's own auxFlag. UpdateSelectionState40 does the same: a root with auxFlag shows GroundUnder, anything else shows baseElevation. An ordinary group of floated fences or plants has no flag of its own, so it reads as its base elevation. Also, ground equality is only a 1e-3 inch tolerance. An elevation typed back as the readout displayed it, rounded to the readout's precision, misses that and counts as a change.

I'll make StandsOnTheTerrain, ShownElevation and SetElevation public in this header so the sheet summary and the setter share one rule. An ordinary group (subtype 0, with children) stands on the terrain when each member does, recursively. Symbol parts placed by their group disqualify it. Ground equality will also accept matching ConvertInchesToStr text. Only a root with its own flag is taken off the terrain; grouped members move by the change. Tests need to cover a fence and a library plant, alone and grouped, on each floor, in inches and metric, and on a raised topography region with the 3D view hidden. Confirming the shown value should store no step, raising should lift them off the terrain, lowering should put them back, and undo should go back step by step.